The settling check that runs for one second after the first paint reports the longest event-loop turn, but it marks a turn's start when the dispatcher wakes up. That does not reliably match when work begins, so the reported figure can include idle time or miss turns. It should time each turn from its first event to the next wait, excluding the first paint's own turn.

Right now `SettlingWatch` stamps `turnStart_` on the dispatcher's `awake` signal and closes the turn on `aboutToBlock`, keeping the longest gap. The `turnStart_ > 0` check is meant to drop the first-paint turn. But `awake` is not a clean "work starts now" marker. Its timing relative to the real wait probably differs between dispatchers, and it can fire without any event being delivered. So the measured span can include time that was not spent handling anything, and `longest_` becomes noisy. I want the start to be the moment the first event of the turn is actually delivered. An application-wide event filter on `qApp` gives exactly that: in `eventFilter`, set `turnStart_` only if it is still zero, then return false so delivery is untouched.

The filter sees every event from the start, so I need a `counting_` flag that becomes true at the first `aboutToBlock`. That keeps the start-up turn, which includes the first paint, out of the measure. The cost is one extra call per event, which is small for a one-second window. Work that does not pass through event delivery is not timed, and I accept that. The other program's `watchSettling` gets the same treatment so both report the same thing. A test should show that a deliberately slow handler after the first paint shows up in `longest-turn`, and that an idle window stays near zero.